NSUserDefaults still costs too much memory when a suite holds large blobs such as images up to PropertyListLimits::suite(). Every change reads the suite's whole current contents into memory, and so does counting an array with countOfArrayForKey. Memory use should grow with what a change keeps and not with the size of the suite, so that big suites stay cheap to update and query.

The class comment says a change writes the file straight from the objects and never reads the replaced value into objects. It also says the suite's current contents are read in full to keep them. With large NSData values that full read is most of the memory a change costs. I want to read the file a piece at a time with positioned reads. Of the value being replaced, only its structure should be walked: the markers and the object references, never the blob bytes. The values that are kept still have to be read, because the change keeps them. I prefer this to caching the parsed suite, because a cache would hold every blob in memory. countOfArrayForKey should also stop going through a full read. It can read the array's marker and get its count from a few hundred bytes.

The reader probably needs bounds checks on offsets and reference sizes, since positioned reads on a truncated or damaged file must fail cleanly. Replaced values that share references with kept ones need a look. The comment has to be updated to state the new costs. Tests should check that replacing a large blob does not read its bytes, that the count of an array in a large suite is right, and that a damaged file is rejected.